The print-layout tests each carry their own copies of the same small helpers. There is a hue-per-item colour, a tolerant pixel-colour comparison, and a walk that turns a control's bounds into page coordinates. The index card, contact sheet and back card tests all repeat them. Several tests also hard-code exact pixel sizes of layout pieces, so they break whenever a design tweak moves a panel a few units, even though the behaviour they are meant to guard is unchanged. I want one shared definition of these helpers and tests that check relationships rather than fixed coordinates.

Right now the index card test file defines `ColourOf`, `Near` and a static `TCardRig::OnPage` in its own anonymous namespace. `OnPage` adds each ancestor's Left and Top to the control's `BoundsRect`, and it stops before the top-level parent. The contact sheet file has the same three under the names `TSheetRig::OnPage`, `Near` and `ColourOf`, and the back card file has a free `OnPage` plus a trivial `InCentre`. These copies agree today, but nothing keeps them in step.

I'll pull them into a shared test header, `support_Layout.h`, that each file includes. From it I'll use `ColourOf`, `OnPage` as a free function, and `NearColour` for the tolerant comparison. I'm naming the comparison `NearColour` and not `Near` because the back card file already has its own `Near` that takes an explicit tolerance and stays in use there, and the header's name must not clash with it. The existing `Near` checks each channel within a difference of less than 12, and the shared version should keep that tolerance so no expectation shifts. In this file every `Near` call becomes `NearColour`, and `TCardRig::OnPage` becomes plain `OnPage`. The rig's `BoxCentre` still calls `OnPage(grid)` by its bare name, so once the static member is gone it has to pick up the free function from the header.

While I'm in the video/unreadable-picture test, I'll fix the duplication inside it. The `nameInk` lambda always read `page`. So to check the plain image with file names off, the test switched `ShowFileName` back on, checked the original page again, and then pasted a second copy of the lambda body to scan `plain`. Instead I'll pass the image into `nameInk` as a parameter. Then the checks become `nameInk(page, …)` for the named page and `nameInk(plain, 0, 0) == 0` for the plain one, and the confusing toggle back to true goes away. The assertions still make the same claims. The broken cell has no name ink, its neighbour has more than five dark pixels, and with names off the same cell is blank while the picture box height and colour stay the same.

In `CardsFollowThePrintableHeight` the test asserts four exact `Bounds` with 454-unit squares, a strip starting at 421, a centre at 30 with height 392, and so on. Those pin the design itself, not the rule the test is named for. I'll keep what matters. The left card starts at x 37 and y `37 + c.SpaceAbove`, and the right card starts where the left one ends, at the same top. The report-width and `SpacePanel2->Top` checks stay as they are. The other files get the same treatment. The contact sheet test drops its fixed 1×2 grid expectation for `rig(0, 0)`, and the back card test drops fixed widths in favour of its adjacency checks. The back card file also replaces `InCentre` with a direct `BoundsRect()` call.

There is one edge case to watch. The header's `OnPage` must walk parents the same way, skipping the root, or every page coordinate shifts by the root's offset, and the pixel probes at `BoxCentre` would then land on frames instead of fills. `ColourOf` must keep the hue step of 47 modulo 360 with saturation 200 and value 220, because the fake thumbnail source in the rig probably paints using the same function and would otherwise drift apart from the expectation.

As for testing, the tests themselves are the check. After the move, every colour probe must still pass unchanged. The rewritten name-ink check must still show zero dark pixels on the plain page. The loosened geometry test must still hold on both paper sizes.